The screenshot program captures the main window, the options, the tag editors and the no-device hint. It does not capture the windows the main window now opens: the rip job windows, the CDDB query dialog and its stop window, the Ogg player, the recorder with its new-recording format dialog, and the WAV to WAV converter. I want pictures of these too, in the same output folder with the same prefix, taken while they show something real. The run must still stay away from the network, the speakers and the user's own settings, and it must end on its own.

Right now main saves each window through Save, which shows the window, processes a few events and grabs it. That is enough for static dialogs. The new windows are different: a job window only looks meaningful while its gauge is moving, the stop window only while a query is waiting, and the player only while it is playing. Most of these windows were stubbed out of the main window before, so nothing in the screenshot run ever had to deal with live work.

I need a WaitUntil helper that processes events until a predicate holds or a deadline passes, with 20000 ms as the default. For the jobs I rip the first track of the disc-image drive. The image drive is added after any physical drives, so I find it by walking GetCDList for the entry with Adapter 1 and fall back to index 0 if there is none. TRipForm gets a handle opened at that index, and TfrmCDRip gets a TCDIn set to that drive index. The item text is "01" plus the first title, or plus "Track01" when there is none. A short track finishes a step almost at once. So inside the wait loop I grab the window the moment the gauge's Progress is strictly between 0 and 100, rather than grabbing afterwards, when the next step may already have started. If the window closes first, no picture exists and that counts as a failure. After the grab I call Job().Stop() and wait for the window to hide, so the next window starts clean.

For CDDB, the query dialog itself is a plain Save with first track 1, last track 3 and the image drive's handle. The stop window must not reach any real server. I point Settings.Server at TCddbTestServer on the loopback address and hold its answers, so the first picture shows the waiting state. Then I set a 202 no-match reply to "cddb query", release the server, wait until Logic().Running() is false, and take the second picture. I also shorten the HTTP limits with SetCddbHttpLimits(2000, 5000) so no query can outlive the program. Before closing the handle I wait for TQueryCDDBThread::RunningCount() to reach zero, because a thread still reading that handle would be a problem.

The Ogg player needs a real Ogg file with comments. I make a 20-second WAV and encode it with oggenc. If oggenc is missing I log that and return true: the tool is optional, and its absence is not a broken screenshot. To keep sound off the speakers I set SDL_AUDIODRIVER to disk, write the output to /dev/null and unset SDL_DISKAUDIODELAY. The ChooseFile hook returns the file, and I press play. I wait until a few seconds' worth of bytes have played, then save, stop, wait for the play button to be enabled again, and close.

The recorder and the new-recording dialog are plain saves. For the converter I inject RunOpenDialog to return a one-second WAV and call Button1Click, so the picture shows an input already chosen. I hide the no-device hint first so the pictures do not overlap.

The header comment needs updating to describe the job, CDDB and player behaviour. To check the result I run scripts/screenshots and look for: a "wrote" line for every new picture, a nonzero exit whenever a gauge never showed progress or the no-match state was never reached, and a clean exit with no query threads left running.